When printing to a PDF file, the print dialog offers no sensible default file name or location. It also lets the user write the PDF onto a file that an open window is showing, or onto a program file in use, so one overwrites the other. Printing should propose a PDF named after the document in the exports folder, and it should refuse, with a warning, an output file held by something else.

Today `RunPrintDialog` takes only the printer and the `PrintDialogData`. It shows the dialog, and if `outputFile` is set it switches the printer to PDF and writes there without any checks. The dialog has no default output file, so the user starts from nothing. I'll add a `title` parameter so I can build a default under `GetExportsFolder()`: the stem comes from `SafeOutputStem(title, "Print")` with ".pdf" added, stored through `platform::ToStoredPath`. An empty or unusable title probably falls back to "Print". Every caller of `RunPrintDialog` has to pass the title, so I still need to find and update them.

For the overwrite guard I won't add a window-specific check like the old `RefuseFileOfOtherWindow`. I'll use the shared `platform::FileHeldByAnother`, which the save-as code now relies on. I pass a null asking holder, because a print job owns no file, so any holder counts. If it finds a holder, I show `RefusedFileText` in a warning box titled "Print" and return false before the printer is touched. Tests should check the proposed default path and that an output file held by an open window is refused while a free path still prints.